The C++ sources and tests are not formatted consistently. Some files put a short for or while body on the same line as its header and others do not. Access specifiers sit at different depths. Long string concatenations and initializer lists run past the usual line width. Trailing comments in neighbouring lines do not line up. Any tidy-up in one place shows up as noise in later reviews.

I want the whole tree brought to one agreed automatic formatting style, so that future changes show only real edits. Behaviour must stay exactly the same.

This converter test file already does its job. `lines` splits output with `std::getline`, the field lambda walks comma-separated items, and the option test compares fields between runs. The problem is only in how it is laid out. One-line loops such as the `for (std::string line; ...)` in `lines` and the `for (int i = 0; i <= index; ++i)` in the field lambda keep their body on the header line. The `start` string in the fields test wraps at an arbitrary point. The argument list in the usage test is packed so that its elements wrap unevenly. Other test and source files have the same mix, for example `public:` at column zero in one class and the one-line `qs` helper in the form code.

The cause is that nothing enforces a shared style, so each file reflects whoever wrote it. Fixing this by hand, file by file, would drift again. I would rather run a formatter with a fixed configuration over every source and test, and commit the result in one pass with no logic mixed in. That keeps the reformatting reviewable as "no semantic change". It also means later edits are measured against a stable baseline.

The style the code should settle on can be read from what it should look like after formatting. Loop bodies always go on their own line, even when short. Short `if` statements with a single statement stay on one line, as `if (!(X > 0.01f && ...)) return;` in `appendRow` and the illuminant check in `labEntered` do. Short free functions are expanded, like `qs`. Access specifiers are indented two spaces inside a four-space class body. Long expressions break at a column limit, with continuation lines aligned under the first operand. Runs of trailing comments align to a common column. I should check that the configuration gives exactly these choices rather than the formatter's defaults. Otherwise the one-line ifs would churn too.

The edge cases are string literals and comments. Adjacent string literals, such as the CSV input in `CsvRunReportsBadLinesAndGoesOn`, only get their continuation re-indented. They are never joined, so the input the test feeds stays byte for byte the same. One long expected prompt in the saving test has to be split into two adjacent literals. I need to confirm that the concatenated text is still identical, including the space before "name". Aligned trailing comments like `// Z adapted` and `// Y scaled` move only in whitespace. Nothing in an initializer list may be reordered: the usage test iterates its `QStringList` cases in order, and the serial-line cases list must keep the same entries.

The same pass has to cover every file, not only this one. That includes the serial-line test with `SimulatedLine` and `SerialLine`, the palette-saving test, the Munsell table test, the table-printing source and the form code. A partial run would leave the inconsistency in place. The formatter configuration itself probably belongs at the top of the tree, so editors and any later check pick it up.

No new test is needed. What must hold is that the build still compiles and the existing suite behaves the same, since no token changes except whitespace and the splitting of string literals. The prompt-text assertion in the saving test is the one most worth re-checking, because it depends on the split literals joining back to the exact original message. A formatting check could later pin the style in place, but that can come separately.